The bag writer can only take messages as compiled ROS message types: it reads the type name, MD5 sum and definition from ROS message traits and serialises through ROS serialization templates. That ties the writer, and every caller, to static message types. The offline converter, though, now wants to feed it messages of whatever type a topic carries, known only at run time, and to handle header sequence numbering itself. The writer should accept a connection's type by its name, MD5 sum and definition, and accept a message's serialised bytes, either written in place or copied in, without depending on ROS serialization headers.

Today BagWriter has two templates. One is an add_connection<Message> that pulls DataType, MD5Sum and Definition out of ros::message_traits and forwards them to the string overload. The other is a write<Message> that computes serializationLength, serialises into the slot that begin_message reserves, and optionally overwrites the first four bytes with a header_seq passed as std::optional. Both templates require the concrete message type at compile time. The new offline sink holds a type-erased message reference that reports its datatype, md5sum, definition, serialized length and whether it has a header, so it cannot use these templates. The header sequence patch is also policy, and it belongs with the caller that keeps the per-topic counters.

I drop the traits template and keep only the string add_connection. I turn write into a template over a callable: the caller gives the size, and fill(data) writes exactly that many bytes straight into the chunk between begin_message and end_message. This keeps the zero-copy path without the writer knowing anything about ROS serialisation. I could have taken a byte buffer only, but that would make every message be serialised into a temporary first. For callers that already hold bytes, I add a non-template write(connection, time, data, size) in the source file. It memcpys after begin_message and skips the copy when size is 0, so a null pointer with zero length is fine. With these changes the optional, message_traits and serialization includes are no longer needed. ros/time.h stays for ros::Time.

The sequence overwrite moves into OfflineSink::write_to_bag and keeps the same size >= 4 guard and the same little-endian byte order. Any other caller of the old templates probably needs updating as well. Tests should check three things: a fill-based write and a byte-based write of the same payload give identical bag records, a zero-size write works, and a headered message in the bag carries the sink's sequence number in its first four bytes.